When the chart window is resized while it shows its newest bars with a yen-per-pixel scale set, the chart follows the new width, but the horizontal scroll bar's thumb can be left drawn for the old range. The bar should match the new maximum and position right after the resize, so it no longer misleads the user about where the view is.

In OnSize I note whether the horizontal slider sits at its maximum, recompute the maximum with UpdateHorizonMax, and move the position to the new maximum if it was there before. When settei.yenPerPixel is positive and the position equals the maximum, I send kHorizonScrollId as a WM_COMMAND so the chart redraws from that position. The chart is updated, but nothing makes the scroll bar lay itself out again after its maximum and position change. Its thumb can therefore stay where the old range put it. The chart and the bar then disagree until the user touches the bar.

So in that same branch I relayout horizonScroll before sending the command, probably through the existing RelayoutBar helper, so the bar is correct before the chart reacts to it. I keep it inside that branch and do not relayout on every resize, since that is the path that redraws the chart from the position for the user. It is worth checking whether the other branches leave the bar stale too. A test should resize a chart that is at its newest bars in yen-per-pixel mode and check that the thumb sits at the new maximum. I also make atNewest const and tighten the comment wording.